When only the speed bar window is invalidated and repainted, the other display windows should stay exactly as they are. A repaint of one window that also redraws or clears a sibling, such as the first curve window, causes needless redraws and flicker. That behaviour needs to be covered by a test.

The existing tests in DisplayWindowsTest check that a full repaint restores scale lines, labels and an empty speed bar, and that without the instrument only the speed bar is drawn. Nothing checks the opposite case, where one child is invalidated and its siblings are not. If the paint handling redraws every display window whenever any one of them gets WM_PAINT, the curve windows get wiped. That cost and flicker would go unnoticed. I probably need to check how the paint path picks which window to draw, and scope it to the window that got the message.

The test scribbles into hwndCurve1 and hwndSpeed with the existing Scribble helper. It then invalidates only hwndSpeed and forces the paint with UpdateWindow. Two things must hold. The speed bar comes back empty, meaning PixelsNotWhite is zero over 200 by 10. The curve keeps every scribbled pixel, meaning PixelsOf with value 0 counts 300 × 120. Using UpdateWindow rather than pumping messages keeps the paint synchronous and limited to the target window.